When the scan queue moves an oversized scan file into the big-scan directory, nothing besides a trace line learns where it went. Whoever owns the queue needs to find out the file's new path so it can act on it, for example by counting or limiting what piles up there. The directory listing the queue uses should also be reusable by other intake code, including listing every regular file in a directory, not just one extension.

Today `ScanQueue::Refill` moves any entry larger than `max_file_size_` into `big_scan_directory_` under a unique name and only traces that path. The caller has no hook to hear about it. I'll add an optional callback to the constructor, defaulted like the `Lister`, and call it with the moved path right after the successful move, inside the try block. That way a failed move, which throws `OsError` and is caught, never reports anything. An empty callback must stay a no-op so existing callers keep working. Polling the big-scan directory afterwards would miss the moment the move happens and repeat work the queue has already done, so a callback is the better choice.

The other need is a shared listing. `ListDirectory` and `ScanFileEntry` live in the scan queue today, but other intake code, probably the error-directory limiting, wants the same listing. I'll move both into storage, next to `EnsureDirectory`, and have an empty extension mean every regular file. Links and subdirectories are still skipped. This header then includes the storage header so `ScanFileEntry` stays visible to `Lister`. Tests should check three things: the callback receives the moved path, it is not called when the move fails or the file fits, and `ListDirectory` with an empty extension returns all regular files while leaving out links and directories.